Some hook struct types are named inconsistently. Several, such as FrameHooks, DropHooks, StartupHooks, GameStepHooks, ScreenResultHooks and DeviceHooks, don't follow the S-prefixed convention that STexturePageHooks, SWorldLoadHooks and the other hook structs use. The types should follow one naming scheme so readers can match each type to its global.

Today the frame clock's hook struct is called FrameHooks, while its global instance is FrameClockHooks. Likewise DropHooks pairs with DroppedFileHooks and DeviceHooks with DXHooks. Meanwhile newer hook structs like SLoadingScreenHooks, held in LoadingScreenHooks, use an S prefix plus the global's own name. The mismatch makes it hard to tell which type goes with which global. I'll rename each odd type to "S" plus its global's name: SFrameClockHooks, SDroppedFileHooks, SAppHooks, SStepHooks, SScreenRenderHooks and SDXHooks. That follows the pattern the code already uses, rather than inventing a new scheme.

The rename is purely mechanical, with no behaviour change. Every use has to follow. That includes the global definitions, the FrameClockIdle and MovieFrame signatures, the saved copies in KeepInstalledHooks, the benchmark, and tests like this main-window fixture, which resets DroppedFileHooks and builds a local SFrameClockHooks. The build itself is the check. Existing tests should pass unchanged, and I'll grep for any leftover uses of the old names.